The string list class lives under ui/controls in the ui namespace, yet the backup engine, restore code, language tables and setup tests use it only to read and write line files. Non-UI code should be able to use it without depending on the UI layer.

Today this file includes "ui/controls/string_list.h" and uses ui::TStringList in two places. ReadMarker loads the marker file into one. WriteJobMarker fills one with the kind, the run time and the first three characters of the destination. Neither use has anything to do with controls. The class is a plain list of lines with Add, Count, Strings, Lines and LoadFromFile. Keeping it under ui ties the engine to the UI tree and its namespace.

I am moving the header to lists/string_list.h and the class into a lists namespace, rather than adding an alias in ui. An alias would keep the engine's dependency on ui. The behaviour must not change, so this file only needs its include and the two type names updated. Every other user has to change at the same time: RepeatListOfRun, restore reporting, OriSizeIndex, LookupText, and TMemo, whose Lines() now returns lists::TStringList. I also need to sort the includes where the new path changes their order. The existing byte-for-byte file-format test, now using lists::TStringList, should still pass and pin that the saved format is unchanged.